Two things are missing from the command group helpers. First, when a user passes an empty string to a field flag (for example `--title ""`), the body builder puts an empty string into the request. For fields that should be left out when empty, that value should be dropped, and the user should see a warning that it was ignored. There is one exception: when `--data` is given, it supplies the body and the field flags don't apply, so no warning is wanted. Second, some subcommands need flag values and defaults of their own instead of sharing the group's store. One case is two commands whose `--metrics` defaults differ.

Right now `RunContext::body()` goes through the subcommand's flags and skips any without a `bodyKey`. For every other flag the command can send, it builds a `bodyField` from the slot and pushes it, whatever the slot holds. Only after that loop does it read the `--data` slot and hand everything to `buildBody`. An empty string flag therefore turns into an empty field. For fields not marked `sentWhenEmpty`, the server should never see that. I'll move the `--data` lookup to the top so its value is known while fields are built. Then any String-typed flag without `sentWhenEmpty` whose text is empty gets skipped. I warn through `output::WarnErr` only when `data` is empty and `cmd.flagChanged(d.name)` is true, because a flag the user never typed just has its default empty value, and warning about that would be noise. If every field ends up dropped, `buildBody` should still fail with the "no fields provided" message. A test should cover that case, the warning text, and the missing warning when `--data` is set.

For separate flag storage, `Group::add` binds each command to the group's `store_`. I'd rather not thread a store parameter through `add`. Instead I swap `store_` out for a fresh `FlagStore` with `std::exchange`, call `add`, and put the group store back. That needs `<utility>`. A test should register two commands with different defaults and check that each one keeps its own default. The header comments need updating for both behaviours.